The ledger test files each carry their own copy of the same setup code: a temporary directory with a fresh ledger, open and close helpers, raw writes made with the ledger closed, and row dumps, book snapshots, item and page makers, and file-byte reads. Each copy differs a little from the others. The history test also checks, at length, things that other suites already cover: step times and order, undo-to-here, the redo that a new change clears, and copies and re-keys. I want these tests to share one common setup so each file keeps only what is its own, and I want the duplicated checks cut while the history's own guarantees stay tested.

The history test today builds its own world. It has a fixture that creates the ledger file in a QTemporaryDir, opens it with a password, and resets the clock in TearDown. It has a writeRaw that closes the ledger, runs raw SQL and reopens, and a fileBytes helper. It also carries its own rowsOf, a Books struct and booksOf. The import test, the API test and the backup test each repeat much of this, with their own makeItem, rowsOf, kindOf and page helpers. This duplication is the main thing to remove. Moving the shared pieces into a common test header lets every file derive from one ledger fixture. That header is the b_fixtures.h that the other test files now include.

For this file, the fixture becomes a subclass of testkit::LedgerFixture. Its constructor only sets password to kPassword, because the history suite wants a non-empty, non-ASCII password. I set it in the constructor rather than in SetUp, on the assumption that the shared SetUp reads password when it creates and opens the file. That needs a check against the fixture. rowsOf, Books and booksOf come from testkit. booksIn stays local, since it reads a closed file through a raw read-only Connection. fileBytes becomes testkit::bytesOf(path). makeItem also stays local, because the random steps and other tests here use it with a planned amount.

The try/catch blocks turn into testkit::errorOf, which probably returns an optional error. It is worth noting that the loop over forbidden writes now stops with ASSERT_TRUE at the first write that goes through. Before, it recorded the failure with ADD_FAILURE and kept going. I accept that: once one write slips through on a newer-version file, the later checks and the final byte comparison mean little anyway.

Then the pruning. The test that checks each write names what it did still matters. It checks that each write makes exactly one step, with the right action, subject and month, and that writes changing nothing make no step. I keep that part. I drop the fixed clock, the step timestamp, the newest-first ids, the undone flag and the undo tail, because a comment will say the command line's history test and the history window's tests cover those. Dropping the type add and the item delete leaves four steps, so told becomes 4. The no-op delete targets code 9999 instead of a real code deleted twice. ANewChangeClearsWhatCouldBeRedone and UndoToHere shrink into one test, AnUndoneItemsCodeIsNeverGivenAgain. It adds two items, undoes to the oldest step so one undo comes back, and checks three things: a fresh item gets a code above the second one, redo is then empty, and the first item keeps its code. The copies-and-passwords test moves out entirely, and the header comment points to the ledger file's tests for it.

Edge cases to keep in mind. undoTo(historySteps().back().id) must undo exactly the one step after the oldest, which the ASSERT_EQ on size 1 pins down. The newer-version test must still show that the file's bytes don't change across every rejected write. Its write list now uses testkit::item and testkit::page, so those helpers need to build valid rows; I assume the two-argument item form defaults the amounts.

The retention test just reads historySteps() twice instead of keeping a local vector. That is harmless.

Since this file no longer sets the clock, its teardown no longer needs to reset it. Whether LedgerFixture resets the clock itself still needs a look, in case other suites set it.